Per-length client and media prices in the priced editor go through floating point. They are collected as doubles and written back as raw numbers, so a price can lose exactness or come back in a different form than the one typed. Prices should round-trip exactly as money, with unset or zero prices still left blank.

Today collectLines reads each length-price cell with m_lines->number(), which parses the cell into a double and returns 0 when it does not parse. That double goes into lengthPrices. On the way back, fillLines compares p.first and p.second against the integer 0 and passes the value straight to putCell, so the cell holds a numeric variant rather than exact text. The grid now stores typed numbers as their exact plain text, and amount() reads a cell through Money::fromVariant. The pair type in PricedLine's lengthPrices probably has to become Money too; I still need to check that and any other users of it.

So I will read the cells with amount(). When writing them back, I will compare against Money() and write numberText(), which gives the shortest plain form, such as "1200" or "0.85", matching what the typed reader puts in a cell. Zero or negative prices still leave the cell untouched. A test should pin down that a value like 0.85 or 1200 comes back with identical text, and that a zero price leaves the cell empty.